The uninstaller re-launches itself from a temporary copy, and that child run is not told about /REBOOTOK or /NORESTART. Anyone who passes those switches to uninstall.exe expects the real uninstallation to honour them: files in use are finished at the next restart, and Windows is never restarted.

CommitSuicide builds the command line for the copied uninstaller. It keeps /S and forwards /CLOSEAPPLICATIONS when they are set, then adds the result pipe, the parent handle and /KEEP=. The command line now has two more switches, bRebootOk and bNoRestart, and WinMain feeds them to AllowFinishAtRestart and SetNeverRestart. The uninstall work, though, happens in the child. Unless the child sees the switches, it would not allow finishing at restart, and RunUninstaller might offer a Windows restart even though the user said never.

I'll forward both switches the same way as /CLOSEAPPLICATIONS: append /REBOOTOK and /NORESTART before the /RESULTPIPE part. /KEEP= stays last and quoted. Forwarding the whole original command line is not an option, because the parser probably treats /D= as the rest of the line. A test should check that the child's parsed line has both flags set whenever the parent's does, and that the exit code 3010 comes back through the pipe. I still need to look at which process calls OfferWindowsRestart.